The control window's volume and speed rows have nothing behind them yet. The volume slider reports its position as text, and that text needs to become a whole volume number. The speed row needs a readable label such as "1.25x". Speed steps need to land on clean hundredths and stay inside the player's allowed range. Malformed or non-finite slider text should be rejected with a clear error. It should not become a garbage value, and a step should never leave speed at something like 1.0049999 or outside the limits.

Today the file only builds the playlist label. Tk hands slider values back as strings, sometimes with surrounding whitespace or a leading plus sign. I want one strict parser that does three things: trim blanks, drop a single leading '+' (but not "+-"), and run std::from_chars over the rest. It accepts the result only if the whole span is consumed and the value is finite. Anything else throws std::invalid_argument quoting the original text. I use from_chars rather than stod or strtod because those stop quietly at trailing junk and depend on the locale. The "+-" guard matters because from_chars will not take a plus sign, so stripping exactly one keeps "+5" working while "+-5" still fails.

Volume is the parsed value truncated toward zero, then converted to std::int64_t. The range check is written as !(fabs(value) < 2^63), which rejects 2^63 itself, since it does not fit, and everything above it. Clamping to 0–100 for libVLC belongs to the playback side, so the wide integer stays faithful to what the settings file holds.

For speed, adding a delta produces binary noise. Rounding through fixed two-decimal text rounds the exact binary value, so a sum stored just below 1.005 goes down, matching how it reads. If to_chars fails, the raw sum is kept. The result is then clamped to [0.25, 2.0]. The speed label reuses format_real plus "x", so it matches the project's JSON number formatting. Tests should cover whitespace, "+5", "+-5", empty, "inf" and "nan" rejection, truncation of negatives, the 2^63 boundary, and clamping at both ends.